Several sources, including the window tests, no longer match what the project's code formatter produces. Some expressions are wrapped by hand in places the formatter would not choose, and at least one assertion runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour, test logic or string contents.

In the test file, the scroll-bar width in DraggedColumnWidthsAreKeptForTheNextRun is built from a conditional that starts on its own line below `const int scrollBar =`. The formatter would instead keep the condition on the declaration line and align the `?` and `:` branches under it. In FindBarFiltersByIdentifierAndFindsText, the expected note text is split at the `:` of the ternary, but it fits on one continuation line after `bar->Note(),`. The pane-message assertion puts the `std::string("„") + wanted + …` concatenation on one line that probably runs past the limit, so the formatter breaks right after `EXPECT_EQ(` and indents both arguments. None of this touches what is computed or asserted.

I will run the configured formatter over the affected files rather than fix the wraps by hand, so the result is exactly what later formatter runs will leave alone. The same pass reaches the find bar's tooltip calls, the menu table entry for ID_VIEW_FIND_NEXT, the bitmap selection and AddTool call in CreateToolBarButtons, and the continuation indent in OnUpdateRecording. I will keep this to whitespace and line breaks only. It must not be mixed with any logic change, so that a reviewer can check each file against a pure reformat.

The German literals need a careful look. Quotes like „ and “ are multibyte in UTF-8, and the tooltip strings are split across adjacent literals. I have to confirm that every literal keeps exactly the same bytes and that adjacent pieces still join into the same text. No new test is needed. The existing window tests should pass unchanged, and a second formatter run over these files should produce no further edits.